A right click on the main grid's rows should open the menu for the row under the pointer, as the tree and the symbol bar already do. Today the menu acts on whichever row the left button chose before, so Edit Transaction or Sell Share can open the wrong transaction or holding. The tests need to cover this case.

The test fixture has one helper for the grid popup, GridCommand. It always left-clicks the cell first, then sends a right press and release, and then checks that the last popup is mnuEdits. Because the row is chosen before the menu opens, the case where the left-chosen row differs from the right-clicked one is never tested. I am changing FG_MouseDown so that it takes the row from under the pointer and opens no menu over the header or below the last row. To test that, I need a helper that only right-clicks.

I'll pull the right click out into RightClick, a QTest::mouseClick on the viewport, and add PointedCommand, which opens the menu over a cell without any left click first. PointedCommand should count popups before and after and expect exactly one new popup that is mnuEdits. The old non-empty check could pass on a stale popup from an earlier step. GridCommand then becomes ClickCell followed by PointedCommand, so existing callers keep their behaviour. The transaction tests pin down the new behaviour: the left click on one row, the right click on another, and the dialog shows the pointed row's shares, and in the log its price too, with Grid()->Row() ending on the pointed row.